The source index can say where clauses start and which label a clause is entered through, but it knows nothing about loops or routines. It cannot say how many loops a given clause runs inside, which routine a line belongs to, or which lines call a routine. Tools built on the index, probably stepping and call-stack views, need those answers taken from the source text itself. They must stay correct for plain DO groups, DO used as a variable, clauses after THEN, CALL ON, labels that only SIGNAL reaches, and names written with a blank before the parenthesis.

Today SourceIndex records, per line, whether a clause starts there (clause_starts), and label_on answers which label sits on a line. Neither tells a caller how deeply a clause is nested in loops or which routine it runs in. Anything that wants to step over a loop, or show a routine's name and its callers, would have to rescan the text itself and get the REXX corner cases wrong. I want the index to compute this once while it already walks the clauses. Each clause it hands back through clause_on should carry a loops count. The index should also answer routine_at(line), lines_calling(name) and label_entered_by(line, traced).

For loop depth the main trap is telling loops from groups. A bare DO opens a group and adds no depth, while DO i = 1 TO 3 or DO 2 opens a loop. The loop's own DO clause counts as outside the loop, and so does its matching END. The END of an inner group stays inside the outer loop. I also need a nesting stack that pops the right kind of block on each END. "do = 4" is an assignment, so DO followed by "=" must not open anything. After THEN the following instruction is a clause of its own, so "if x then do 2" must produce a clause for "do 2" at the outer depth. The clause after it on the next line is then at depth 2.

For routines, I only want to treat a label as a routine if something calls it. That means CALL name, or name( with no blank, since "third (3)" is a concatenation, not a call. CALL ON ERROR NAME first is a condition trap and names no routine. SIGNAL done is a jump, so the label "done" does not start a routine. Its lines still belong to whatever routine precedes it, which here is "second". Name matching must ignore case, so "FIRST" finds the calls to "first". Lines before the first called label belong to the main program, and routine_at returns null there. A label and PROCEDURE on the same line as other clauses ("fact: procedure; return fact(1)") must still be indexed per clause. Only the clause right after the label is entered by it.

The tests should pin each of these cases, plus a null from clause_on for a line past the end of the text.